When a cross-volume move into the Trash is interrupted, the half-written copy it leaves under a partial name is counted as a user entry. The Trash's count and size then come out too high until the next run removes it. Measurements should leave such copies out, including everything inside a partial folder.

Today `is_own_file_name` recognises only the manifest, temp and journal names and the temporary and lock files of card imports and copies. The partial prefix used for cross-volume copies into the Trash is a private constant in the move code. So a measurement sees a leftover ".kestrelbay-partial-…" file as a user file. If the leftover is a folder, the walk descends into it and counts everything inside. I am moving the prefix into this header next to the manifest names, adding `is_partial_name`, and folding it into `is_own_file_name`. That way every caller of the shared predicate gets it, rather than one caller special-casing the prefix. The move code then drops its local copy and uses the shared one.

Classifying the name is not enough for folders. The tree walk currently pushes any directory before it checks ownership, so it has to stop descending into own-named directories. The check is a plain prefix comparison. A test should put a regular file and one partial file and one partial folder with a nested file in a trash directory, and expect only the regular file's count and bytes.